The chorus effect is expensive for what it does. Each block goes frame by frame and, within each frame, channel by channel. Every sample makes its own call to step the sweep oscillator, reads and writes through the buffer accessors, and steps the delay line's write pointer. On top of that, decaying signal in the lines can fall into denormal range, which is slow on many CPUs. The effect should cost much less per block and stay out of denormal slowdowns. Its output must stay the same as today, including across block boundaries and when the delay line wraps.

Today ChorusNode::process loops over frames on the outside and channels on the inside. For each sample it asks that channel's oscillator for one LFO value and scales it by sweepWidth and the sample rate. It reads the input with getSample and interpolates the delayed value from sweptReadPosition(line, ...). Only after that read does it write the input into the line, step the write pointer, and store delayed * wetMix + x with setSample. All of this per-sample call overhead is why the node is slow. Nothing guards against denormals either.

Each channel has its own oscillator and its own line, so no state is shared between channels. That means I can go channel-major inside a chunk without changing the result. The plan is to work in chunks of at most audio::LFO::maxStepsAtOnce frames. For each channel, I fill a sweep array with the batch form of the oscillator's process. Then I run the line with a local write pointer, indexing line.data directly and wrapping at line.capacity. The result is written back at the end. The output already holds the copied input, so I process it in place through getChannelData, and input.getSample goes away. I keep the order of read before write, because that is how chorus differs from vibrato. I also still call sweepWidth.load() per sample, so a parameter change mid-block lands at the same frame as before. A DenormalGuard covers the whole loop. This work needs sweptReadPosition to take a raw write pointer and capacity, and it needs the LFO's batch process overload. The vibrato and delay nodes are moving to the same style, and the vibrato node needs those helpers too. I also need to check that the input really is copied to the output before this point.

Edge cases: the last chunk is shorter than maxStepsAtOnce. Zero frames or zero channels still return early. Channels beyond channelsWithLines are passed through untouched. A test should compare against a frame-by-frame reference. It should use several channels whose oscillators are in different phases, block lengths that are not multiples of the chunk size, several blocks in a row, and enough frames to wrap the write pointer.